The lossy-wire echo benchmark runs each cell (loss rate × one-way/both-ways) exactly once, for the card and for the kernel. A single run of a cell can vary by a factor of two to four, because a resend that is lost again waits for a backed-off timer. One sample per cell is therefore too noisy to compare the card against the kernels. I want to be able to run every cell several times, with the number of runs set from the environment and one run staying the default. That way the runner script can report a median per cell.

Right now the `registered` initializer loops over loss 20 and 50 permille, both_ways 0 and 1, and the card/kernel pair. It registers each benchmark once with Iterations(1) and manual time, so every cell yields exactly one timing. Under loss, whether a retransmission is itself dropped decides whether the run stalls on a backed-off RTO. That is close to a coin flip, so one sample says little.

Raising Iterations would not help. The benchmark bodies are written for one run per registration: each run starts its own echo server and is capped at 120 s. Repetitions inside the library would also group the runs of one cell back to back. I would rather wrap the whole registration in an outer loop over rounds. Every round walks all cells, with the card and the kernel taking turns as they do now, so that slow drift in machine state is spread across all cells instead of landing on one. The round becomes a third argument, named "round" in ArgNames. That gives each run its own name, so the runner can tell samples apart and group them by the first two arguments.

The count comes from ZT_LOSS_ROUNDS. If it is unset or empty the count is 1, so existing behaviour is unchanged. atoll returns 0 for junk, and a negative value is possible, so I clamp with std::max(1LL, …). That needs `<algorithm>`. The `n` variable is int64_t, while std::max(1LL, atoll(rounds)) gets two long long arguments, which is what std::max needs: both arguments of the same type. On common LP64 Linux int64_t is long, which differs from long long, so the long long result is converted when it is stored in `n`. The header comment has to describe the new argument, the variance, the round-robin order, and that run_loss_bench.sh reports the median.

The runner script still needs a look. It has to group results by loss_permille and both_ways, ignore the round, and take the median, and any parsing of the current two-argument names must be updated. To check the change, I would run it with ZT_LOSS_ROUNDS unset and confirm eight runs, then set it to 3 and confirm twenty-four runs in round-major order.